UserAPI::Login builds its optional email and username variables with its own hand-written empty checks. The game operations already share helpers for this. The same rule should live in one place, shared by every service operation and not tied to GameAPI, so that the two cannot drift apart.

Today Login adds email only when it is not empty, then requires a password, logging an error and returning if it is empty. It adds username only when it is not empty. The two optional checks copy what AddStringIfNotEmpty in GameAPIVariables already does: leave the field out entirely, because the service tells a missing value from an empty one. Those helpers sit in a namespace named for GameAPI, which makes using them from UserAPI look wrong. So I am renaming the header and namespace to RequestVariables and updating the GameAPI sources to include it. Then Login can call AddStringIfNotEmpty for email and username.

The password stays mandatory. It keeps its explicit check with the early return and the plain AddString call, so the order and behaviour of Login stay the same. Other includes of GameAPIVariables still need a look. A test should pin down the variables sent: an empty email or username leaves that key out, and an empty password sends no request.